Saving a mission file can still produce a file the reader refuses on load. The save check catches waypoints outside the theatre, members or target areas there, and waypoint times the file cannot hold. It probably misses other values the reader refuses: a flight or group starting outside its route, too many aircraft or units in a member, too many victory conditions, a refuelling patrol of one waypoint, a base numbered past the table, or a campaign whose base count is wrong. The save should stop before overwriting anything. Its message should say whose value it is and what the user can change, so the file reads back.

Right now `unreadable_value` hands back two things: a short phrase for what is wrong, and the mission it sits in. The phrases are "waypoint outside the theatre", a flight, group or target area there, and "waypoint time the file cannot hold". The route lambda walks each member's waypoints and checks position and time. The "Save Failed!" box is built from the phrase and the mission, and the user still has to work out where to go to fix it.

The reader refuses more than that. It reads a staging waypoint only within the route it has read. A campaign mission line announces its members, and the reader refuses a mission that has fewer. Member counts, the number of victory conditions, refuelling patrols and base numbers all have limits. None of these are probably checked before writing, so a save can succeed and the next load then fails. Some of these values also do not belong to any mission. A base or the simulation's condition count has no mission, so the current out-parameter can only name a mission and is too narrow.

I want one check that returns the first refused value, or nothing. The value carries three parts: whose it is ("Mission 3", a base, "The simulation"), what it is, and the lines saying what to change. The alternative the code suggests is to keep the mission pointer and add separate checks for bases and conditions. That would scatter the message building and let the checks drift from the reader. Small helpers build the advice. `route_change` and `start_change` word it by kind, pointing to Flight Control or Mission Details. In campaign mode, where the user cannot set starts, the advice is to delete the mission or restore a backup. The staging rule mirrors the reader: `cur >= 0 && (cur == 0 || cur < read_count)`. Members are checked against `MAX_MEMBERS` only outside mode 2.

The edge cases sit right at each boundary, and each needs both sides pinned. A flight starting at its last waypoint is accepted, but one past the end or at -1 is refused. A ground group at index 1 is accepted, but at the filler slot 2 it is refused. Six conditions are accepted and seven refused. A looping patrol of two waypoints is accepted and one waypoint is refused. A base at `MAX_BASE_TABLE`, which reads as "numbered 150, past 149", is refused. A campaign with `Num_Bases` one more than the airbases and ports it has is refused too.

`save_mission_file` has to change to lay out the box from the new value. The first line stays "Save Failed!", the second is whose and what, the fourth is the output path, then the advice. I still need to look at how the other lines of the box are laid out. The existing base-number test relies on the same box layout, so it should keep passing.

The test runs a table of cases across simulation and campaign fixtures. For each refusal it pins down that the save returns 0 and leaves the old file's contents alone. It also checks there is exactly one message: "Save Failed!", the exact reason line, the path on the fourth line, and the expected last advice line. For each accepted boundary, the save returns 1 with no messages, and the written file reads back with no messages. That shows the check is no stricter than the reader.